When a FRU image is damaged only because its areas sit in the wrong place, `orvane set` refuses to edit it. It tells the user the FRU is shown from raw bytes and cannot be changed, even though its fields are readable. Users who give an image file with the image option also see repository-load progress lines that mean nothing for a single file. The wanted outcome has three parts. Set should edit such misplaced-but-readable images and keep each field's encoding where possible. Damaged images should be shown with their salvaged header and fields. The misleading progress output should go away for image files.

In this file, `LoadSource` goes straight to `s.LoadSystem()` when there is no file operand, and that prints progress even when the "device" is just an image file served as one. Clearing the progress callback with `SetProgressCallback(s.Api(), nullptr)` when `o.image` is set fixes that. Clearing it only in this branch leaves the real system load as it is. In `DescribeTarget`, the image-file path parses the bytes with `ImageModel::ParseImage` and then forces `accepted` to false. That gives an empty or partial view whenever the header or an area is refused. The unreadable-device describer does the same thing, so both should call a shared `FruViews::FillSalvaged`. That helper fills the header problems, the per-area problems and the readable fields, and keeps `accepted` false.

The set command needs to send images that are only misplaced to a raw editor instead of refusing them. That editor also has to keep a field's packed encoding, using the same logic the set command keeps privately as `KeepEncoding`. Rather than copy it, I move `KeepEncoding` here into the `Commands` namespace unchanged and declare it in the shared command-support header. Then both the set command and the raw editor can call it. Its behaviour stays exactly the same. If the target is untyped or already text, it returns the text type bits and prints nothing. If the value packs into the field's kind, it writes the packed bytes and says so. Otherwise it falls back to 8-bit text and says the old encoding cannot hold the value. The new include of `decode/FieldEncoding.h` comes with it.

Tests should pin down three things. An image-file `show` must no longer print load progress. A damaged image file's view must list the salvaged fields with `accepted` still false. `KeepEncoding` must produce the same messages and type bits as before, for a packable value, for a value that cannot be packed, and for an untyped field.